The idle remarks table declares its length in a separate constant, kIdleRemarkCount, that must be kept in step by hand with the rows. Adding or removing a remark means editing a number elsewhere, and a forgotten edit can leave the array length and the real row count apart. The length should come from the rows themselves.

Today kIdleRemarks is a std::array whose size is kIdleRemarkCount, a literal 16 declared just above it. With aggregate initialization, too many initializers fail to compile, but too few do not: the missing elements are value-initialized, so a short list quietly ends in empty remarks. Other tables in the project are moving the same way. kEndScreens and kSettingFields are becoming std::to_array, and the hard-coded end-screen scene lists are giving way to one derived from that table. I want the same here.

I'll build kIdleRemarks with std::to_array<IdleRemark>, so the length is deduced from the initializer. kIdleRemarkCount stays for anything that uses it, probably code that picks a remark by index. It now comes after the table, as a static_cast<int> of kIdleRemarks.size(). The explicit template argument matters because each row is a braced pair that has to convert to IdleRemark. The first row, msg::kInitial, stays first.